Programs that PRINT in a tight loop run far slower in the GUI than they should. Every printed line appears to cost a full repaint of the window, so long output crawls and the machine does a lot of redundant work. Printing should be fast: the program should spend its time printing, not redrawing. The window should still show output promptly and keep updating smoothly while the loop runs, at most about once per display frame. Text printed far outside the visible surface should cost next to nothing. What ends up on screen must stay exactly the same.

Right now `drawText` builds a fresh `QFontMetrics` from the surface font on every call, measures the text, grows the surface if needed, paints it, and then calls `update()` on the whole widget. `eraseTextBefore`, `refresh`, `setBackground` and `setStretch` also invalidate everything. `paintEvent` ignores the event's rectangle: it fills the whole widget with the background and then draws the whole image over it. Because the front end lets messages through before each print, a paint can run between prints, and each of them redraws the full surface.

So the cost of printing grows with the window size rather than with the text. A line of a dozen characters can trigger a full-surface blit plus a full background fill, and also a metrics object built from scratch. Qt merges `update()` calls that come before the next paint, but the message pump between prints gives it the chance to paint almost every time.

My plan has three parts. First, I record only the rectangle that actually changed and collect these rectangles into a pending region. A single-shot timer shows that region at most once every `kFrameMs` (16 ms). The first change after a quiet period gets a zero delay, so a lone PRINT still shows at once. Second, `paintEvent` works from `event->rect()`: it copies only that part of the image and fills only the parts of it that lie outside the image. Third, the metrics come from the surface's cached `metrics()`. I could just throttle `update()`, but then each frame would still redraw the whole surface, so the dirty rectangle is worth tracking as well. In stretch mode any change alters the whole scaled picture, so `changed` widens the area to `rect()` and `paintEvent` keeps drawing the full image.

Edge cases. Italic or overhanging glyphs can paint past the advance width, so I widen the dirty rectangle by `maxWidth()` on each side. Text that starts right of or below anything the surface can hold, or ends above it, is skipped before any painting. For a growing surface the limit is `DrawingSurface::kLargestSide`; for a fixed one it is the image size. In that skip, the width is measured only when the caller asks for it, and empty text returns 0. This is why I add the `measure` parameter, defaulting to true. The front end only needs the width when it stays on the line, so it passes `stayOnLine`. A null image still returns the width without painting. A rectangle that misses the widget entirely is dropped.

Other changes go with this. The header needs the timer, the elapsed clock, the region, and the `changed`/`showChanges` declarations, and `refresh()` should route through `changed(rect())`. `setBackground` and `setStretch` should call `refresh()`. The surface needs a public `kLargestSide` and the cached metrics. Its image should grow geometrically so that many small `ensureSize` calls don't reallocate each time. On the front-end side, the message pump before a print should be rate-limited as well.

Tests should check what `drawText` returns: the measured width normally, 0 for off-surface text when `measure` is false, and the width when `measure` is true. Repeated prints should end up as a single pending repaint covering their union, and a lone change should be shown without waiting. A partial paint should match what a full paint shows, including the background beyond the image edge and the stretched case.